The settings functions take the whole Session just to reach a few of its parts: the task, the settings, the species grid, the interaction and the view. Because of this the settings code depends on the core session header, and it cannot be used or tested without building a full session. The datafile code has the same dependency. The settings functions should take only what they actually touch, so that this task-level code no longer depends on the core session. Their behaviour should stay the same.

Today ResetTaskAndReadConfiguration, LoadSettingsFile, WriteSettingsFile and ApplyParameterChoosers each take a Session&. Internally they reach into session.task, session.settings, session.grid, session.ui and session.view. The same holds for the file-local helpers ReplaceDamagedConfiguration and ShowSettings. The header forward-declares struct Session for this. The source includes core/session.h, which pulls a core type into the task layer.

I'll pass the parts explicitly. ResetTaskAndReadConfiguration gets the task, settings, grid, Interaction and TaskView, because it resets the task, clears the grid, reports errors and refreshes the view. LoadSettingsFile doesn't clear the grid, so it gets task, settings, ui and view. WriteSettingsFile only reads the task, so I make that parameter const. ApplyParameterChoosers gets only the task and ui. ShowSettings then calls ApplyOptionsToControls with task.options and the view instead of the session. In the header I forward-declare Interaction and TaskView in place of Session. In the source I include task/task_view.h instead of core/session.h. Grouping the parts into a smaller context struct would only recreate Session under another name, so I use plain references instead.

Every caller has to change to pass the session's members, and I'll check each one. The datafile side moves the same way. ReadTaskFile and WriteTaskFile leave datafile.h for file commands in core. What stays is the form-only ParseDatafile with RawDatafile exposed, so those callers move too. Nothing should change in behaviour. Tests should pin down that a damaged kvil.cfg still ends up as kvil.cfg.damaged plus defaults with a single error message. A damaged file named on the command line should be only reported. Equal parameter choices should still clear the first parameter. These tests can now build a Task, Settings and a fake Interaction and TaskView without a session.